Async commands each run as a detached task on the runtime, so two calls a page sends one after the other can take effect in either order. For some commands that is wrong: their effects must follow the order the pages sent them. A command should be able to ask for this while its calls still run as tasks and never block the main thread.

Today `CommandTable::dispatch` moves an async call into its own task with `app.runtime().spawn`. The task decodes its arguments only when it first runs, and nothing ties one task to another. Tasks can run on any worker and interleave at every suspension, so arrival order is lost. A strand would not help, because it orders handlers, not whole coroutines across their `co_await`s. A mutex held across suspension would tie up pool threads. Instead I chain channels. At dispatch, which happens on the main thread as calls arrive, each call takes a place. The place holds a `Receiver` for the end of the place before it and a `Sender` of its own, and it lives in the task's frame. The task first awaits `m_before.ready()`. When the frame is destroyed the sender is dropped, which ends that channel and lets the next place go. The first place is built from a channel whose sender is dropped at once, so it starts ended. `take` swaps `m_last` under a mutex so it can be called from any thread. The command opts in through a function on `Command` that returns the app's order, or null for none.

Edge cases: a call whose decoding fails, or whose body throws, must still release the next call. That should hold, since the place goes with the frame, but a test should check it. A task that never starts at shutdown probably releases its place the same way, and that needs a look. Tests should also pin down that a slow first call keeps a fast second call from taking effect before it.